Several test helpers each carry their own copy of the same loopback accept loop: they bind to port 0, run a thread that accepts connections one after another, set a stop flag, and on teardown poke the acceptor with a dummy connect before joining. The Sink in this benchmark file is one of those copies. The helpers should share one implementation, so that a fix to the shutdown dance lands everywhere at once and each helper is only its per-connection behaviour.

Sink builds its own io_context and acceptor on loopback(0), starts a thread that accepts sockets in a loop, and for each socket reads until an error (normally the client's half-close) and then writes one byte. The destructor sets stop_, connects a throwaway socket to wake the blocked accept, and joins. Upstream, EchoServer and LoopbackResponder in other test files repeat the same skeleton almost word for word. Because of that, the stop-and-poke shutdown exists in several places that can drift apart. EchoServer already has: it accepts only one connection and has no stop flag.

I'm moving that skeleton into a shared common::testing::LoopbackServer in loopback_server.h. It takes a per-connection handler and can take an optional bind address, which LoopbackResponder needs. It exposes port() and endpoint(). Sink keeps only a static serve(tcp::socket&) with the read-to-end-then-reply body, plus a server_ member built from &Sink::serve. port() forwards to the server. Sink's handler uses only its parameters, so member order does not matter here. LoopbackResponder's does matter, because its handler reads body_ and requests_, so its server_ must come last and be stopped first. The includes for atomic and thread that Sink no longer uses should probably go, but I still need to check what else in this file uses them. The benchmark's measurement must not change. Each connection still gets exactly one "!" after the client half-closes, and destroying a Sink must still return cleanly.